Binding a text value to a SQLite statement costs more than it should. Every string a table stores is converted to UTF-8 and then copied again by SQLite before the statement runs. Bulk inserts and updates of text-heavy rows pay for that extra copy on each value. Text should reach the statement with a single copy, and the stored bytes and error behaviour should stay exactly the same.

Right now `bind` turns the `QString` into a temporary `QByteArray` with `toUtf8()` and passes it with `SQLITE_TRANSIENT`. SQLite then makes its own private copy, so every string is allocated and copied twice. The comment already explains why Qt does the UTF-8 conversion: it is faster than SQLite's. I want to keep that conversion and drop the second copy. I could hand the `QByteArray`'s data over with `SQLITE_STATIC`, but the temporary dies once `bind` returns, so that doesn't work. Instead I will allocate with `sqlite3_malloc64` and pass `sqlite3_free` as the destructor, so the statement owns the buffer. Then `QStringEncoder::appendToBuffer` writes straight into that buffer.

The buffer is sized at `size() * 3 + 1`. One UTF-16 code unit never becomes more than three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so this is enough. The length I pass is `end - utf8`, not the capacity. If allocation fails I return `SQLITE_NOMEM`. An empty string still needs a non-null buffer so it binds as empty text, not NULL, and the `+ 1` covers that. A test should round-trip ASCII, BMP characters, surrogate pairs and an empty string, and check the stored length and bytes.